In the browser build, a window never learns when the page stops sending it keys, for example when the user clicks into another panel, another tab or outside the page. A program that watches for focus loss to drop held-key state, end a drag, or stop something driven by a held key keeps acting as if the keys were still held. The page should be able to report this loss, and the program should then get the same focus-lost notice it gets on the desktop. Key messages should also say whether Ctrl was down when the key went down or up.

Today the page feeds a window mouse and key events through the qelma_web_* exports, plus close requests and menu choices. qelma_web_key passes the virtual key to winlayer::input and the typed character, down and repeat into winlayer::key_lparam, and nothing else. When the page's keyboard goes elsewhere, nothing reaches the layer. A key pressed before the switch may have no matching key-up, and the window procedure never gets WM_KILLFOCUS. On the desktop the program does get that message and uses it to reset its state.

I want an exported qelma_web_focus_lost(id) that the page script can call. It must not run the window procedure directly. Close requests already avoid that: qelma_web_close only sets close_asked, and tk_process_events handles it on the program's own turn, not inside the page's event handler. Running the procedure from inside a JS callback while the program may be suspended under ASYNCIFY is exactly what that pattern avoids. So I'll add a focus_lost flag to WebWindow, set it in the export, and have the event loop call winlayer::focus_lost(w) later. The close-request loop is already copied at the start and the end of tk_process_events. Rather than copy the focus check into both places, I'll put both checks in one static page_requests() and call it at both points. Each check is guarded by window_ok, since the procedure may have destroyed windows by then. I'll run focus loss before close so a closing window still gets its kill-focus first. I still need to check that iterating `windows` while close_requested runs stays valid, since it already does that today.

For Ctrl, the key event's ctrlKey is the cheapest reliable source. A browser may not send a Ctrl key-up after focus leaves, so tracking Ctrl from separate events would drift. I'll add a ctrl parameter to qelma_web_key and forward it as a fourth argument to key_lparam. That means key_lparam in the layer has to accept it and encode it somewhere the program can read. winlayer::focus_lost also has to exist and send WM_KILLFOCUS. Both belong to the layer, not this file, and still need a look or writing.

Other things must change along with this. qelma_web_js has to pass ctrlKey on every key call and call qelma_web_focus_lost on blur or visibility change. The export list needs the new function, and any other caller of key_lparam needs the extra argument. A stale JS calling the five-argument qelma_web_key would pass undefined, which becomes 0 for ctrl, so that is harmless.

A test should check three things. A focus loss set while the program waits leads to exactly one focus-lost delivery on the next processing turn, and it runs outside the page callback. A window destroyed before its turn gets no delivery. When focus loss and close are both pending, focus loss comes first. It should also check that a key event with ctrlKey set produces an lparam that reports Ctrl, and one without it does not.